The font character set on text objects is stored as a bare integer, not as the symbolic identifier (for example SHIFTJIS_CHARSET) that the binary stream and text form use. In JSON it should come out as the named value and read back from either a name or a number, just as colours and cursors do.

Right now the JSON conversion handles named ordinals case by case. Color goes through ColorToIdent/IdentToColor and Cursor goes through CursorToIdent/IdentToCursor. The new Charset property kind is one more integer that has identifiers, and this file has no case for it. So for a Charset property, OrdinalJson and the reader would skip the named path, and a charset would probably not round-trip as a name. The binary reader and writer are getting a Charset case that uses CharsetToIdent and IdentToCharset, so JSON has to match. I'm adding a Charset case beside Cursor in both directions. I'll reuse NamedIntegerJson and NamedInteger instead of treating it as a plain Int or as an enum, because charset values outside the known set still have to survive as numbers.

For the read bounds I'm copying Cursor's signed 32-bit range, -2147483648.0 to 2147483648.0. I'm not using Color's wider range up to 4294967296.0, because the writer casts the value to int32_t. A test should write Font.Charset as SHIFTJIS_CHARSET and read it back. It should also check that an unknown numeric charset comes back as a number and that an identifier nobody knows is rejected.